When a program is generated, the program file's place is checked once before anything is written, and then looked at again on each write of it. If something changes at that name in between, such as a link pointing elsewhere or a pipe appearing, the writes can go to another file or fail after other output is already written. The place that was checked should be the one every later write uses.

Today `checkFilePlace` runs `examinePlace` and throws away the target and permissions it works out. Each `FileDraft::write` is given the path and runs `examinePlace` again, resetting `target_` and `mode_`. In `generate` that means three separate looks at `programFile`: the early check, the first draft write and the rewrite from the pane. Only the first happens before the viewer batch file is written. The later two can resolve a link to a different file, pick up different permissions, or fail on something that passed the check. I want a single examination whose result the draft keeps. The natural home for that result is the draft itself, since it already holds `target_` and `mode_`. So I fold the examination into a `FileDraft` member that sets the place, and `write` takes only the data. A separate free check that hands back a target and mode would just spread the same state across the caller.

Edge cases: a dangling link still gives ENOENT and is not followed. Any failure leaves `target_` empty, and a write with no chosen place returns ENOENT. Since `write` calls `discard()` but does not clear `target_`, the second write reuses the first choice. In `generate` the draft must be built before the check, and the headers that file no longer uses probably go. Tests should pin down that retargeting a link or replacing the file after the place is chosen does not change where the draft is moved, and that writing without a chosen place fails.